The test that checks lines still locked at the end of a run go into the recovery file passes only by luck. A stack buffer in the end-of-run path may be read without being fully written. Leftover zeros hide this. The test should reliably expose such garbage output.

In LinesStillLockedAtTheEndGoIntoTheRecoveryFile, the test runs once with the sheet free and once while holding it open for reading. It then calls run_engine with kRunEnd and checks that zelm.csv contains only the earlier lines, and probably that the refused line reaches the recovery file. The kRunEnd path probably builds the recovery line in a local buffer. If that buffer is not fully initialised or terminated, whatever the stack happened to hold leaks into the output. In a fresh test process that region is often zero, so the output looks correct.

To make the test deterministic, I call a noinline helper right before run_engine. It fills a 32768-byte volatile array with 'X'. That leaves non-zero bytes where the next calls' buffers will probably sit. The volatile qualifier and the noinline attribute stop the compiler from removing the writes or folding the helper away. I prefer this to sanitizers or memory-checking tools because it needs no special build. The engine-side fix still needs a look, and the existing expectations should then catch any stray 'X' bytes.